The listed-files deletion has to get back out of a very deep directory and carry on with the rest of the tree. The existing test covers only one deep branch, so it never checks the climb back up. Moving up should be dependable and should not open more and more directories as the tree gets deeper.

Today the directory walker keeps one descriptor, m_fd, and moveTo swaps it for each new directory. Going down a level is simple. Going up with enterParent means finding the parent again from the current directory and checking it against the expected identity. That step is the weak point, and the present test can't catch it: it builds a single chain 250 levels of "ein-recht-langer-name/" deep under data/, so it finishes at the bottom and never has to come back. I want a test with two such branches, data/a/ and data/b/, each holding an alt.log every 50 levels. Whichever branch is handled first, the run must climb from its bottom to reach the other, and every listed file must be gone.

For the fix I will keep a stack of Level entries, each holding fd, device and inode. The current directory's descriptor is the top of the stack, and moving up just pops back to a directory that was already checked, with no lookup. I won't keep every level open, because that would use descriptors in proportion to depth. Only the nearest few stay open. Past that limit, a move up still has to reopen the parent and compare it against the stored device and inode, and that is the edge case to get right. hasCurrent becomes "stack non-empty", and close must release every descriptor it holds. The header needs <vector>, and whether <cstdint> is available for std::uint64_t still needs a look.